People who come to the batch tool from wget, curl or yt-dlp type the flags they already know: -t, --retry, -k, --insecure, --max-time, -x, -b, --download-archive, and so on. Today the error for an unknown option at most proposes the known long option whose spelling is closest. For these flags that proposal is usually wrong or missing, because the familiar flag's name looks nothing like this program's equivalent. The error should name the option that does the same job, so users can fix the command at once instead of searching the help.

Today, unknownOption asks OptionSuggestion::closest for the nearest known long name by edit distance and prints it as "Did you mean '--%1'?". That fails for curl's --retry, whose meaning is --tries, and for single-letter flags like -t or -k, which are nowhere near anything. I want an explicit lookup, keyed on the dashed spelling the user typed, from another tool's flag to this program's own form: -t and --retry to --tries; -k and --insecure to --no-check-certificate; --directory-prefix to -P; -a and --batch-file to -i.

The table returns the complete suggestion string, with its dashes, so unknownOption changes too. It tries the table first. Only if that finds nothing, and the name is longer than one character, does it fall back to closest and prefix "--" itself. The message then prints the suggestion verbatim. This also lets an entry carry a value, like --json mapping to "--format json". A static QHash keeps the lookup cheap and the mappings easy to read. A lone letter with no entry gets no guess, which beats a misleading near match.

Some flags clash instead of being unknown. curl's -H and -A are this program's span-hosts and accept, so crawlProblem should add a hint about --header or --user-agent. -nc joins -np in wgetForms. Tests should pin the exact text, for example "unknown option '--retry'. Did you mean '--tries'?", plus a short flag such as -t.